The four MiB cap on reading an LLM reply is only checked against canned responses inside the fixture, never over a real HTTP connection to a model server. We need a check that a real server sending an oversized reply still gets its answer parsed. That way a change in how the body is streamed or capped cannot quietly break large replies, which today could go unnoticed.

The existing fixture test, ReadsAtMostFourMiBWithoutFailing, calls assistant->llmDirect and checks the error text for a reply that is not an OpenAI-compatible chat completion. It goes through the fixture's setup and not through a real server. I want the same limit covered over HTTP. For that I can use a fake LLM server that a test starts and scripts: it replies with a JSON body I choose, from a URL I pass as the base. I build a valid completion whose content is "ok", pad it with 5 MiB of spaces, and end it with a stray "x". If the reader stopped only at end of stream, the trailing "x" would make the JSON invalid. If it stops at 4 MiB, it sees the completion plus whitespace, which should probably parse cleanly.

I write this as a plain TEST and not TEST_F, because it needs none of the fixture and builds its own Assistant with default AssistantOptions and URL()+"/v1". The test pins down two things: the call succeeds, and Text equals "ok". The fake server's header has to be included, and the test target probably needs to link it. Whether the fake's Script format accepts a bare "body" field still needs a look.